Callers cannot find out in advance whether a force will be accepted by a body. Today NewtonBodySetForce drops a refused force with no signal. Game code wants to check a candidate force first, the same way it already can for size and matrix.

Right now NewtonBodySetForce looks up the Body and stores the force only when the body exists, the pointer is non-null and forceAllowed agrees. Anything else is dropped with no signal. We already expose query functions like NewtonBodyTakesSize and NewtonBodyTakesMatrix that return 1 or 0, so a matching query for force fits the existing API. I'll put the whole acceptance test (lookup, null check, forceAllowed) into one function that returns an int. The setter will call it and only store on 1. That way the query and the setter can't drift apart. The cost is a second findBody lookup inside the setter, which I accept for the shared logic. The header comment and declaration need updating too.

On the game side, the applied force includes the gravity share scaled by the current mass. So the object-level check has to build the same combined force the callback sends. That calls for a shared helper in that file, not duplicated arithmetic. Tests should pin down three things. A null body or null force gives 0. The query agrees with whether NewtonBodySetForce actually changes the stored force. The object check includes gravity.